Printed and previewed reports carry no page numbers, so once a long report is printed, its pages can't be put back in order or counted. Every page should show its number and the total at its foot, and this should work the same in the print preview and in saved PDFs.

Today the preview's paintRequested handler calls the document's own print() on the target printer, and WritePdf takes a mutable QTextDocument. Neither path gives me a hook for drawing anything per page. I'll put one routine in the export header, taking a const document and a QPagedPaintDevice, and have both the preview and WritePdf call it. Then the two outputs can't drift apart. The routine clones the document, so the caller's layout is left untouched. It lays the clone out for the device at the device's height less a footer strip, then draws each page through a clip rect and writes "第 %1 页，共 %2 页" aligned right in the strip.

The clone-and-relayout approach lets WritePdf's parameter become const. I need to check that the header rows of tables still repeat across pages once the clone is re-laid out, as the header comment promises. Text should draw in black whatever the palette is. I also need to update the layout comment, since it still states the margins. A test should print a multi-page document to a PDF and check that each page has its number and the right total.